CD tracks are still driven through a device that takes string commands: open the drive, set a time format, seek, play. Other playlist entries go through the media player instead. The app's services, and every test and measurement that builds them, are tied to that command device. CD tracks should instead be heard through the player like files, with their lengths taken from their discs. The startup tests must keep working with the new services. They should still prove that nothing is prepared until the splash tick, without leaning on a CD command log that no longer exists.

Right now the startup tests build a FakeCdDevice and pass it, with the dialogs, the player and the two folder paths, into the services that Startup takes. The first test asserts that the device's command list is still empty before the tick. That is only an indirect way of saying "the main window has not been loaded yet": loading it used to send CD commands. Once the services hold a discs fake in that slot, there is no command list left to watch, so the proxy has to go.

I'm replacing FakeCdDevice with FakeDiscs throughout the test file: the include, the local variables, and the service lists in both tests. For the "nothing is prepared before the tick" check, I'd rather ask Startup directly than find another side effect to watch. EXPECT_FALSE on startup.mainWindow() before the tick states the intent exactly, and it doesn't depend on which collaborator the window touches first. I still need to confirm that mainWindow() really is empty until the tick builds the window, rather than being made up front and filled in later. Otherwise this check would fail, or would pass for the wrong reason. The rest of the first test stays as it is: the splash picture size, then waiting on mainWindowShown.

The second test, about opened files being added as a drop adds them, only needs the swap. Its files are media and playlists, not CD tracks. The same swap has to be made wherever these services or the recording run are built: the main window tests, both measurement programs, the recording run tests and the CD entry tests. Those CD tests move from checking command strings to checking what the discs were asked for and how often they were looked at again.